When a clause opened by "amma" (but) follows another clause, the translator drops the English subject pronoun no matter which person it is. Sentences like "Mən gəldim, amma yorğun idim" come out as "I came, but was tired" when the expected output is "I came, but I was tired". After "but", only third-person subjects should be dropped. First- and second-person pronouns should stay.

Right now `dropSharedSubjectAfterOpening` checks that the translation starts with "then" or with "but", where the "but" case also needs the clause's opening word to be in `kButWords`. If so, it works out `at`, the offset just past that first word, and goes on to strip the next word, the subject pronoun, when the clause shares the earlier clause's subject. For "but" nothing looks at which pronoun follows. The existing "Anam gəldi, amma tez getdi" case works, but a first-person clause loses its "I", and English sounds wrong that way after "but". After "then" ("We came home and then slept") dropping the pronoun in any person is still natural, so I leave that path alone.

The fix is to read the word right after the opening and, for "but" only, continue only when it is "he", "she" or "they". Otherwise return and keep the translation as it is. An allow-list of three pronouns is narrower than a deny-list of I/we/you. It also stays on the conservative side if something other than "he", "she" or "they" follows "but", for example "it" or a noun. Then nothing is dropped, and that is the harmless outcome. I also reword the function comment so it says the contrast case applies in the third person. Tests should pin down three things: "Anam gəldi, amma tez getdi" still gives "but left early", a first-person "amma" clause keeps "I", and the "sonra" cases keep dropping first-person subjects.